Scrolling through a live (keyset) cursor is slow on larger results. Every record the cursor delivers is fetched with its own query against the file, and each such query opens its own read transaction, with a lock and a header check. That overhead is much larger than the cost of reading one record, so browsing a table row by row, forward or backward, spends most of its time on it. Reading a result should take far fewer round trips. Deleted records must still be reported as vanished, and the cursor's own edits, inserts and deletes must show up.

Right now `LiveCursor::load` turns the sequence number into a rowid through `keys_` and calls `readRow` with the prepared `read_` statement, built from `readSql_` as "SELECT columns FROM … WHERE rowid=?1". Each call therefore runs one statement for one record, and each statement is its own read transaction on the file. A cursor that walks a few thousand records pays that cost a few thousand times, and the per-transaction overhead dominates.

My plan is to read many keys in one statement. I will drop `readSql_` and `read_` and prepare a single statement with a fixed number of placeholders: the same select list, plus the rowid as an extra trailing column, with "WHERE rowid IN (?1,…,?N)". N is a constant `kBatch` of 64. That is enough to amortise the transaction cost and small enough that a linear scan to place each returned row is cheap. Because the IN query returns rows in whatever order SQLite chooses, I read the rowid from the trailing column (index `columns_.size()`) and look it up among the requested keys to find its slot. The results go into a vector of `std::optional<Record>` starting at `batchFirst_`. A slot that stays empty means the record vanished, and `load` then reports `code::recordVanished` for that position only. This prepare also takes over the existing check: a table without rowids makes it fail, and the cursor falls back to copying as before. I could instead prepare a chunked "rowid BETWEEN" query, but the keyset is not contiguous and may be filtered by WHERE, so binding explicit keys is the honest form.

Direction matters. If `load` is asked for a position below `lastRead_`, the cursor is probably scrolling backward, so the batch should end at that position rather than start there. The start is clamped at 1. In both directions, I first call `fillTo(last)` so the keyset covers the window, then clamp `last` to `keys_.size()` near the end of the result. Any placeholders left unbound are NULL after `sqlite3_clear_bindings`, and NULL matches nothing in an IN list, so a short final batch works. If stepping fails, I discard the partial batch before returning the error, so that no half-filled window is served later.

A batch is a snapshot, so I have to be careful about when to drop it. `restart` must clear it along with the keyset. So must every path that writes through this cursor: `lockRecord`, `modifyRecord`, `insertRecord` and `deleteRecord`. Otherwise a record changed through the cursor would be delivered stale from the cached window. `reread` and the lock path keep using `readRow` with their own statements, which probably still needs a look to confirm they do not depend on `read_`. Changes made by other writers between two loads inside one window are now seen only when the window is refetched. That is a behaviour difference worth checking against what callers expect. While in `insertRecord` I will also write the column-name joining as a separate comma append, which reads more plainly.

I also have to keep the indexing consistent. `batch_` is indexed by `seqNo - batchFirst_`. The refetch condition checks both bounds and an empty batch. `lastRead_` is updated on every load, so direction is judged from the actual last position.

Tests should walk forward across more than one batch and check every record. They should walk backward from the end and compare the results, and jump to positions in the middle. They should delete a row behind the cursor's back inside a window and expect the vanished error on that position only. Finally, they should modify, insert and delete through the cursor and confirm the new contents appear. A result shorter than one batch and a table without rowid belong in the tests as well.